The test sources do not follow one consistent formatting style. Some lines run past the column limit, some `if`/`else` bodies are crammed onto the condition line, and access specifiers are indented differently from file to file. Bring the test code into a single consistent format so that diffs stay readable and reviews focus on real changes.

In the debug-log test, `LogAlwaysWritesOneStampedLine` checks the output against the shape "[9999-99-99 99:99:99.999] abc\n". Inside the loop, each branch of the `if`/`else` sits on the same line as its keyword. One branch checks `std::isdigit` on a `'9'` placeholder and the other uses `EXPECT_EQ`. With both statements on one line, a reader easily loses track of which assertion belongs to which condition. The same style drift runs through the other test files: very long initializer lists, access specifiers at column zero, and includes out of order. A formatter pass is the likely fix, not hand edits, so the style stays consistent afterwards.

This should change layout only. I put each branch body on its own indented line, keep it unbraced, and leave the condition, the assertions and the streamed `out` diagnostics as they are. No test logic changes, so I don't need a new test. The existing suite should pass unchanged, and that confirms the reformatting is behaviour-neutral.